The piano roll gets sluggish when an analysis has thousands of hits and the view is zoomed in. Every repaint walks all hits and builds and fills a bar for each one, in both the note lanes and the velocity strip. That happens even when only a small area needs redrawing, such as while the playhead moves. Most of those bars fall outside the area being repainted. Repaint cost should scale with what is actually visible, so that playback and scrolling stay smooth on dense material.

Right now paintHits and paintVelocityStrip loop over every entry in processor.analysisResult.hits. For each hit they skip it only if it has no row, then build its bar rectangle from l.barX, the row top or velocity height, l.noteW and l.noteH. Then they set a colour and fill the bar. The Graphics clip throws away any pixels outside the dirty region, but the colour setup and the rounded-rect fill still run for each bar. When zoomed in with thousands of hits, nearly all of that work produces nothing, and it repeats on every small repaint.

The simplest fix sits in the loop, right after the bar is built. I read g.getClipBounds() once before the loop, convert it to float, and skip any bar that does not intersect it. I grow the clip by 2 pixels before testing. Bars use fractional coordinates and rounded corners, and a selected or outlined bar may draw slightly past its rectangle. Without the margin, an edge pixel could go unpainted and leave a stale sliver behind. Another option is a binary search over hits by time. That would also skip building the bars, but it assumes the hits are sorted and that barX is monotonic. The per-bar test assumes neither and is cheap. paintHits gets a comment explaining why bars are skipped.

Anything drawn after the fill for a hit, such as a selection highlight, also has to stay within that 2-pixel margin, so I need to check it. A test should pin down that repainting a sub-region looks the same as a full repaint there. It should also check that a bar partly inside the clip, including one just past its edge, still gets drawn.